Opening the activity viewer, reports, raw table or help window from the main window's menus should never pile up copies of the same window. If one is already open, choosing it again should bring that window to the front. After it is closed, a fresh one should open. Duplicate windows confuse users about which one is current.

Today frmMain hands each modeless window to the static showModeless, which takes a bare QWidget* and keeps no record of it afterwards. Nothing tracks whether a window of that kind is already up, so choosing the same menu entry again probably makes another one. I want frmMain to hold one QPointer per kind (m_activityViewer, m_reports, m_rawTable, m_help) and replace showModeless with a member template, showOnce. It takes the QPointer and a maker callable, builds the window only when the pointer is null, and then shows, raises and activates it. I prefer QPointer over std::unique_ptr, which is how m_about is held, because these windows can be destroyed behind frmMain's back when the user closes them. QPointer goes null on its own in that case, and an owning pointer would dangle or double-delete. I still need to check whether each window deletes itself on close. If one only hides, the pointer stays set and showOnce should simply bring the hidden window back.

The header only needs forward declarations of the four window classes. It also gains selectTemplate, where an empty alias leaves no template chosen, and guestViewOnly, both for the source file. I am moving the control-building code into its own file, and the header comment should say so. A test should open each window twice and find the same single instance, then close it and get a new one.